The candidate service writes, renames and deletes sheet image files directly. The filesystem cannot be swapped out, and images left half-handled by an interrupted save are never cleaned up. File work should go through one injectable component that the application also uses to recover images at startup.

Every test that builds a `TCandidatoService` has to follow the new constructor, and this is one of them. This fixture writes Estatisticas.csv into a `QTemporaryDir` and creates `FCandidatoService` from `FBanco.Facade`, `FBanco.Configuracao` and `FBanco.Logger`. Once the service requires an `IOperacoesDeArquivo` as its fourth argument, this member initializer no longer compiles.

I pass a real `TOperacoesDeArquivo`, created with `std::make_shared`, and include its header. I do not use a fake. The fixture already runs against `RealServices`, so real file operations match the rest of its setup. The statistics tests here probably never touch image files, so nothing they check should depend on the choice. The `TGrupoService` member and the output path stay as they are. A test should pin down that the existing statistics assertions still pass unchanged with the new dependency in place. Failure paths for image files belong in the candidate service's own tests, not here.